The LessonHistory test that keeps lesson texts as UTF-8 fails on Windows. It assumes the lesson path "/l/caf\xE9.ver" comes back unchanged. Windows resolves that name against a drive and in its own encoding. The test should pass on Windows and still check the UTF-8 texts everywhere.

Right now the test reads the history back and expects entry.m_strList to be exactly "/l/caf\xE9.ver". It also takes the written line from the position of "/l/" and compares everything after it in one go. On Windows the stored list path is probably no longer "/l/..." once it has been resolved against a drive and the local code page. So both checks break, including the check of the UTF-8 verdict fields, which has nothing to do with the path.

I'll split the checks. The UTF-8 part gets anchored at "\tPast Tense" instead of "/l/", so it holds on every platform. It still pins the escaped and UTF-8 fields and the trailing "wrong\n". The exact path checks go under #ifndef _WIN32: strList still equal to the raw name, and the line still containing "\t/l/caf\\xE9.ver\t". I keep that tab-bounded check so a stray prefix can't slip through, and I print strLine when it fails. I'll add a comment saying why Windows is left out.